The picture box and the window background hold their pictures as QPixmap. That forces every picture, including the large background and grid frame, to be turned into a full-colour screen-format copy before the first frame is drawn. This costs memory and startup time. Pictures with few colours should stay compact, one byte a pixel, and still draw every pixel exactly. Only the exposed part of the widget should be repainted.

Today PictureBox stores a QPixmap. Its lazy overload takes a std::function<QPixmap()>, and paintEvent draws the whole pixmap at the origin with drawPixmap on every repaint, whatever region was exposed. The window's background goes through drawTiledPixmap the same way. The callers decode to QImage, convert to Format_RGB32 and then to QPixmap. A palette image therefore grows fourfold and is converted before it is ever shown. I'll make the box hold a QImage throughout: Image(), both SetImage overloads, the cleared state in the lazy overload, and the copy in SetAutoSize. paintEvent will call a shared draw_picture helper with event->region(). The helper draws only the exposed rectangles clipped to the picture. For Format_Indexed8 it looks the pixels up into a small RGB32 strip, because Qt's general path for palette images is slow.

Keeping QPixmap and converting lazily would still spend the full-colour memory. Drawing the QImage directly with drawImage would go through Qt's slow per-pixel palette path. The lazy source path still resolves through Image() before drawing, and a null image still draws nothing beyond the fill. A test should check that an indexed image paints the same pixels as its RGB32 conversion. It should also cover a partial exposed region, and a region that extends past the picture's bounds.